The score server stores whatever score a client posts. It has no way to check a score against the record of the game it came from. Now that the game can send that record, operators should be able to run the server so that it replays each record before storing the score, and refuses scores with no record or with a game that began too long ago. Operators also need command-line control over this. Older clients and load tools still need an opt-in `--allow-unverified` mode. Tests need a way to fix the time the checks treat as now.

Today the daemon's `Options` hold the port, the store, the host and a `ServerLimits` value, and the daemon builds `ScoreServer` from the store and those limits alone. The help text prints its defaults from a default-constructed `ServerLimits`, so the printed numbers can't drift from the real ones. The request handler now checks scores: it refuses a submission without a record unless `allowUnverified` is set, and it replays records through `verifySubmission`, using `verificationNow(checks_)` and `maxGameAgeSeconds`. It reads those from a `VerificationSettings`, which `ScoreServer` now takes as a third argument. So the daemon has to build one and fill it from flags.

I'll add a `VerificationSettings checks` member to `Options` and pass it to `ScoreServer`. For the help text I'll follow the pattern already there: a default-constructed `VerificationSettings` supplies the printed defaults. That means the format specifiers must match the types: `%lld` with a cast for the age, `%d` for the thread count and `%zu` for the `size_t` queue length. The age is stored in seconds, but operators think in days, so the flag takes days. A `kSecondsPerDay` constant converts in both directions, for parsing and for printing the default.

`--allow-unverified` takes no value. Like `--quiet`, it has to be handled before the "missing value after" check, or the parser would swallow the next argument. The other flags go through `number()` with bounds:
- `--max-game-age`: 1 to 3650 days.
- `--replay-threads`: 1 to 256.
- `--replay-queue`: 0 to 100000. Past the queue limit, records get 503.
- `--fixed-clock`: 0 to `INT32_MAX * 2L` seconds since the epoch. The value becomes the `clock` callable, a lambda capturing the fixed time.

I'd rather inject the clock than let tests sleep or fake system time. It keeps the game-age check deterministic, and an ordinary run never sets it.

Refusals of scores are worth logging the same way requests are. So `logRefusals` follows `limits.logRequests`. I'll set it once after the loop, so that `--quiet` silences both wherever it appears on the command line. Making it a separate flag seemed unnecessary.

Other callers of the new constructors need the third argument. The load tool posts scores without records, the way clients did before records existed. It gets a small helper that returns settings with `allowUnverified` true, used for every `ScoreServer` and for the `RequestHandler` behind the old front. Otherwise its load runs would measure only refusals. The hostile-clients test counts threads, and the replay workers add to that count. Its comment names two replay threads and its bound rises from 6 to 8, which fits a default `replayThreads` of 2; I should confirm that in the settings' defaults. The header comment at the top of the daemon also mentions the new group of checks.

Tests should pin down the following:
- `--help` lists the checks with defaults that match the settings.
- Without `--allow-unverified`, a submission with no record is refused; with it, the score is stored.
- Under `--fixed-clock`, a record whose game began more than `--max-game-age` days earlier is refused, and a recent one is accepted.
- Out-of-range values for each numeric flag are rejected with the usage message.
- `--allow-unverified` doesn't consume the argument after it.
- A queue that is full answers 503 rather than blocking the serving threads.